The HTML5 viewer page does not know about WebP or AVIF frames, or about a full-resolution zoom set. Pages written for those exports point at the wrong file type, and they do not offer the zoomed-in frames. The page should name the actual frame type. When a zoom set is exported, the page should list it with its size.

Right now ViewerPageFacts documents typeIndex only as JPEG or PNG. FillViewerTemplate maps any index other than 1 to "jpg", so a WebP or AVIF export would get a page that loads .jpg files. The export plan now has types 3 (WebP) and 4 (AVIF) and a zoomSet option, so the page facts need to carry the zoom set's frame size. I'm adding zoomWidth and zoomHeight, where 0 means no zoom set. A separate bool seems redundant, because the viewer needs the dimensions anyway. [TYPE] should come from ExportExtension without its dot, so the page and the written files share one source for the extension. For the sets attribute, extra sizes give "half double" and a zoom set appends "zoom". The zoom set also adds data-zoom-width and data-zoom-height. With neither, kViewerSetsEmpty stays untouched.

The header comment needs updating to describe this. Tests should check that types 3 and 4 give "webp" and "avif". They should also cover a zoom set alone, a zoom set together with extra sizes, and that the no-sets case still leaves the template's empty list as it was. The caller building the facts from the plan probably needs to fill in the zoom size too, and that still needs a look.